Several test files each carry a private copy of the same helper that turns an IFF chunk tree into "id:size[child,child]" text for assertions. Platform tests do the same with a CoreFoundation release guard and a file-path helper. The copies can drift apart. Tests should share one definition so that tree and CF helpers behave the same everywhere.

In this test file, describe(const IFFTreeNode*) builds a string from node->id and node->size. It recurses into node->children, joins the children with commas and wraps them in brackets. The chunk-tree test file has the same function word for word, with a comment giving the format. Two matching copies invite drift. If one is later changed, say to print offsets, the two test files would disagree on what the tree text means. The platform tests show the same pattern: each one defines its own Hold RAII wrapper around CFRelease, and some also define an fsPath helper.

I am moving describe into a shared header under engine-support/support, next to TempFolder and ChunkBytes. Each file then imports it with a using testsupport::describe declaration inside the anonymous namespace, so the existing call sites stay the same. The shared version must produce exactly the same text, including the recursion and the empty-children case where no brackets appear. Otherwise the expected strings in the existing assertions would break. Those assertions are the test. I still need to check whether other test files define describe and should switch over too.